The program detail editor only works if the opener first fills shared shell state: editor mode, entry id, quarter and filter station. Callers and tests depend on those hidden globals. Opening the editor should take mode, entry, quarter and station directly, and existing behaviour should stay the same.

Right now the test helper `Open` sets `Shell().editorMode` and `Shell().editorEntryId`, then calls `r.OpenForm("PD", ...)` with the detail form's size constants. The editor's `Opened` reads mode and entry from the shell, takes the quarter from `RequestedQuarter()` or the shell's current quarter, and preselects a new entry's station from `Shell().filterStationId`. The main window routes everything through a string-keyed `Open`. A test that wants a given station or quarter has to change shared shell fields. I am making `OpenProgramDetail` take the mode, entry id, quarter and station as arguments, plus a typed `EntryEditMode` enum. The editor keeps that request privately, and the shell stops carrying editor fields.

The helper stops being static, because it needs the fixture's `stationA_`. It calls `OpenProgramDetail` inside `r.Do` with `kQuarter` and that station, and the mode int is cast to `EntryEditMode`. Other callers of the removed shell fields and of `OpenProgramEntryEditor` probably need a look. Tests should pin that Add preselects the passed station, and that Copy and Edit load the entry given by mid in the quarter passed in.